The JACK client-order reproducer runs only two orders. "editor" follows the MIDI tests and the editor's dialogs, and "bare" only opens and closes JACK clients. I want a third mode, named "kept" on the command line, that runs the editor order while one extra client stays open for the whole run. The process then never closes its last JACK client between rounds, which tells us whether that is what triggers the problem.

Right now main reads the second argument only to compare it against "bare". Anything else falls through to editorRound, and the summary line prints either "bare" or "editor". So the editor order can't be tested with a client held across rounds. When a round ends, every client the process opened has been closed. I suspect the failure depends on the process dropping to zero clients and reconnecting, and keeping one client alive separates that factor from the open/close order.

I'll keep the argument as a string, defaulting to "editor". "bare" still means bareRound. "kept" opens one client before the loop, using unique("vektor-kept") with JackNoStartServer, and closes it after the loop. The rounds themselves stay editorRound. I'm not adding a separate round function because the point is the same per-round sequence with one extra long-lived client. The summary now prints the order string itself, so an unknown word is echoed back while running as "editor"; that's acceptable for a debugging tool. If the kept open fails, the null pointer just skips the close. A check should confirm that "kept" shows the extra client in JACK for the whole run and that the other two modes behave as before.